When the signer information is shown to the user, a cancel made in that dialog is discarded and never reaches the caller. The caller can only tell whether the information was shown. Callers need to learn that the user cancelled, so they can stop the operation instead of carrying on.

Today ShowSignerInfo checks that the status form is open and that info is non-null. It sets up a TFormAside and calls status->form->ShowSignatureInfo(*info, cancelled), where cancelled is a local bool. It then returns only the shown result, so the cancel flag that the form fills in is dropped. I want to pass that flag out through an optional bool* parameter. Defaulting it to nullptr in the header keeps existing call sites compiling unchanged, which is better than changing the return value, whose meaning (shown or not) callers already rely on. In the implementation I rename the local to stopped so it does not clash with the new parameter.

Edge cases: when the function returns early because the status is not open, info is null or the aside is not ready, *cancelled stays as the caller set it. I note that in the header comment, or callers initialise it themselves. A test should check that a cancel in the form sets *cancelled to true, that a null pointer works as before, and that the return value stays the same. Callers that should act on a cancel probably still need a look.